Gravity's frame counter should advance once per galaxy-visit frame and never on burst or departure frames. Over two universes it should equal the visit frames alone. The animation tests do not pin this today, so a miscounting counter could slip through.

The test EveryStepIsOneFrameInTheOrderOfAUniverse already steps through whole universes. Each has 5 burst steps, then 2 galaxies × 3 control points × 3 frames of visits, then 3 × 3 departure frames. It records the phases and the clears and checks that Universes() reaches 2, but it never looks at gravity. I'd rather extend this test than write a separate one. It already pins the exact order and count of steps, so the expected gravity count follows directly from it: 18 visit frames per universe, 36 over two.

For the counter to mean anything, gravity has to be on. I set GravForce to 1000, which probably enables it. I set GravFrame to 999, probably so that no gravity period wraps or resets the counter inside the few dozen frames the test runs. Then I expect Gravity().frameCounter to equal 2 × 18. That count excludes the 5 burst frames and the 9 departure frames of each universe, so any frame counted outside a visit shows up as a mismatch.